The parallel-port timing bench still drives the programmer through the old LPT-specific link object, with its own lpt_* entry points. The GUI, the command line and the tests now reach the parallel programmer through the shared board interface. The bench should measure that same path, so its detect, write and verify figures reflect what users actually run.

Today the bench builds an LptLink from the startup ProgramState, the simulated port, the timer and a silent operator. It then times three phases: lpt_detect, lpt_writeall(0, last) and lpt_verify(0, last). The ok flag accumulates the results, and afterward the chip memory is compared with state.image.bytes(). The rest of the project is moving to ParallelBoard behind ProgrammerBoard, so the bench would be timing a code path nobody calls. It may also stop compiling once lpt_link.h goes away, which probably still needs a look.

I'll construct a ParallelBoard from the port, timer and operator, named "LPT" as the tests do. Since the board no longer holds the state, the image is passed explicitly to writeRange and compareRange. Verify now returns a Comparison rather than a bool, so I treat only Comparison::Same as success. I'll keep the raw range calls instead of going through TransferWorkflow. The workflow adds status messages and capcode hooks that would blur the timings, and the bench wants the bare transfer cost. The final memory check stays unchanged, and it catches a write that reports success but leaves the chip wrong.